Case-insensitive text comparison is reimplemented by hand in many places across the codebase. Some copies use the locale-dependent std::tolower and others use ASCII-only folding, so behaviour can differ from place to place. There should be one shared, ASCII-only way to lowercase or compare text that every caller uses, including the replay-gain mode name parser.

Right now replayGainModeNamed copies the input into a std::string, lowercases only 'A' to 'Z' by hand, and compares the copy against replayGainModeName for off, track and album. The same folding logic exists in the command table file as asciiLowerCase. Other files use std::tolower, through sameIgnoringCase, equalsIgnoringCase, lowerCase or lowered or inline, and that result depends on the current locale. I want one ASCII-only helper for lowercasing and one for case-insensitive equality, both in common/text_case.h, and every one of these places should call them.

Here I call equalsIgnoringAsciiCase(text, replayGainModeName(mode)) directly, which also drops the temporary string. The function should still accept "Track" and "ALBUM" and still reject anything else, including bytes outside ASCII that a locale might fold. A test should cover mixed-case names and a string that matches only by length. The other callers also need to include the header.